Text editor properties such as ImeMode, ImeName and OEMConvert, and mask editor properties such as MaskKind, EditMask and AlwaysShowBlanksAndLiterals, are not read from or written to stored forms. Editors that are saved and loaded lose these settings. They should round-trip so that loaded forms behave as they were designed.

In this file, DefineBoolean and DefineInteger sit inside an anonymous namespace, so only this translation unit can use them to register streamed properties. The text edit and mask edit properties classes in other files need DefineBoolean in their DefineProperties overrides. They also need two helpers that don't exist yet: one for a string property and one for an enumeration stored as an identifier from a table of names. I'll end the anonymous namespace before DefineBoolean and reopen it right after the new helpers. That leaves DefineInteger and the rest local. Those other files will need a declaration to reach the helpers, probably in a header, and I should check which one. Exposing a few helpers this way is simpler than having each editor file repeat the DefineProperty lambdas.

DefineNamedIdent reads with ReadNamedIdent and the names span. It writes with WriteIdent, indexing names by the value cast to size_t. That assumes every value is in range. The enums come straight from a matching name table, so I accept that, but each table has to stay in enum order. The lambdas capture the span and the values by copy, so the name tables must outlive the filer. Constexpr arrays at namespace scope do. Tests should cover a round trip through the writer and reader. A mask edit test should read the Text entry placed both before and after the mask properties and check that the value is still interpreted through the mask.